Today only ADTS AAC audio is converted. A transport stream carrying MP3/MPEG audio, AC-3 or E-AC-3 is rejected with an "Unsupported audio stream" error. Those streams are common in broadcast recordings. They should convert too, with each track's codec, sample rate, channel count, frame duration and start time taken from the stream's own first frame.

The audio track timing struct holds only an aac::AudioSpecificConfig plus timescale, sample_delta, duration and start. compute_audio_timing derives the sample rate from that config, and the anchor rescale hard-codes aac::kFrameSamples. Nothing records which codec the track is. Nothing holds a sample rate, frame length or channel count that is not AAC. So the struct needs the codec, sample_rate, frame_samples (samples per channel in a frame) and channel_count. Their defaults are AAC at 48 kHz, stereo and kFrameSamples, so the fallback path behaves as before.

I keep AAC's special case: at 48 kHz it shares the 90 kHz movie clock, where a frame is exactly 1920 ticks. Every other codec counts in its own sample rate with a delta of frame_samples, so frame durations never round. AC-3 and E-AC-3 frames are kBlockSamples times kFrameBlocks. MPEG audio takes its sample count from the frame header. E-AC-3 reads its sample rate from the first substream, and only when the count is above zero. A codec whose header is missing falls back to AAC.

Tests should pin down timescale, sample_delta and start for MP3, AC-3 and E-AC-3 at a rate other than 48 kHz. They should also cover the anchor offset when the first PTS sits on a later frame.